The saver only knows the monitors it is given at start-up. If a monitor is plugged in while it runs, or an output is announced late, that screen gets no scene. If a monitor goes away, there is no clean way to end its scene and release its display. The primary display also sits apart from the others, so the host and the render thread have two code paths. I want displays to come and go while the saver runs. Each new one should get its own seeded scene, and a leaving one should stop drawing before its display is destroyed. A single monitor must still draw exactly the sequence it always has.

Today `HostPlatform` carries a `Display& display` for the primary and a `moreMonitors` vector for the rest. `RenderHost` opens the primary inline in its constructor, then calls `OpenMoreMonitors(seed)`. It keeps `displayOpen_`, `scheduler_` and a `Monitor` struct (display, scheduler, generator) for each extra screen. The render thread runs a plain `RenderLoop` when `moreMonitors()` is empty, and `MonitorScenes` otherwise. Both paths build their scenes once at start and never revisit the set. That is the root problem. Nothing lets the window thread hand a display to the running render thread, or take one back.

I could bolt an add/remove queue onto `moreMonitors_`, but the primary would still be special. And what happens when the primary's output is the one that disappears? So I am treating every display the same way. The platform gives a `std::vector<Display*> displays`, primary first, and the host keeps them in one `DisplayList` of slots. Each slot holds the scene's scheduler memory and generator, seeded `MonitorSeed(seed, index)`. Because `MonitorSeed` returns the seed unchanged at index 0, the first display keeps the host's seed. It will now draw through its slot's generator inside `ScopedRandom` rather than from the process-wide slot. I believe that still reproduces the single-monitor sequence, but a test has to confirm it. The render thread then always runs the multi-display path, renamed `DisplayScenes`, and `RenderLoop(host)` takes its display and scheduler from the first slot.

The window thread gets two calls. `AddDisplay` opens and checks a display and queues it. It returns false if the display fails to open, shows too few colours, or the saver no longer draws. `RemoveDisplay` returns only once the scene has ended and the display is closed, so the caller may destroy it. At the top of each frame the render thread calls `Sync` and ends the leaving scenes under their own generators. It calls `Released` for them, then begins the added ones. The opening and pixel-format check move into one helper that returns the failure message, so start-up and hot-add share it.

Seeds need care. The host stores `seed_` and `displaysGiven_`. A display that fails at start still uses up its index, so later ones keep their seeds whatever happens to an earlier one. An added display takes the next index after those given so far. The first display's failure is still the saver's failure, checked before `PicturesIntact`, so the messages keep their order. Any other display that fails simply stays black. With an empty list the pictures are still checked. When no display is present at all, `Frame` sleeps briefly and looks again instead of spinning. `End` must be idempotent and release every remaining slot.

Other code has to follow. The X11 run merges `display_` and `moreMonitors_` into one `displays_` vector and passes it as `displays`. The Windows side probably needs the same reshaping, which I still need to check. I can drop the `core/random.h` and `object_scheduler.h` includes in favour of `display_list.h`.

Tests should pin down the following:
- A single display draws the same sequence as before.
- A failing second display leaves the third seeded at index 2.
- A display added after start gets the index equal to the number given.
- `RemoveDisplay` returns only after End and Close have run.
- Removing every display idles the thread, and adding one resumes drawing.
- `AddDisplay` after a stop returns false.
- A first-display failure still shows the right error message.